Errors from sources that have no line numbers come out as "at line 0", which is misleading and looks like a bug to users. When there is no real line, the message should leave out the line phrase and keep the rest: "WHAT! [LINE]", plus the reason if one is given.

Right now AtLine always builds "WHAT at line N! [LINE]" and adds " (reason)" when a reason is non-empty. A source with no notion of lines passes 0 as lineNumber, so the user reads "at line 0". That points at a line that doesn't exist. I'll treat any lineNumber that isn't positive as "no line" and drop only the " at line N" part. The "! [" + Excerpt(line) + "]" tail and the reason suffix stay exactly as they are. Callers then need no special case and no new parameter, because 0 already means "no line" to them.

The header comment for ValueOutOfRangeAt describes the message format, so it needs a note about the line-0 form, and AtLine should get a short comment too. The other helpers built on AtLine, such as DuplicateCodeAt, probably behave the same way and are worth a quick look. Tests should cover line 0 with and without a reason, and check that a positive line number still gives the old text unchanged.